This file's formatting is out of line with the style the rest of the project is being brought to. Some lines run past the column limit, and some boolean expressions break in places the formatter would not choose. The file should be reformatted to match the project's formatter settings, with no change in behaviour. A formatter check run over the whole tree should then leave it untouched.

The code itself is fine; only its layout is wrong. In PlacementJournal::Test::sameOrder the comparison chain breaks after item where the formatter would fill the line up to dilution. In setUp, one string fragment of the test table's create statement runs past the column limit. In open, the attempt check is one long line. The other files in this pass show the target style: pointer and reference markers bound to the type, leading commas in initialiser lists, long chains wrapped with the operator leading. I'll rewrap only what the formatter would change and leave logic alone.

For the SQL, I'll split the string literal so "place text)" starts a new adjacent literal rather than reflowing the column list. Adjacent literals concatenate, so the statement text sqlite receives is byte-identical, with the space kept at the end of the "flags integer, " fragment. In the open condition the operator precedence and parentheses stay exactly as they are. A test doesn't need to cover anything new. The existing journal tests passing, plus a clean formatter dry-run, is enough to confirm that only whitespace moved.